Every pixel's candidate search checks each candidate index against both ends of the line table, and on a closed path it also wraps indices round. Most searches sit well inside the table, where these checks never matter, yet they run on every group of candidates in a hot loop. Searches away from the ends should skip that work, while searches near the ends, open or closed, keep behaving exactly as now. The candidate lookup should also be testable on its own, without a full render setup.

Today a file-local candidateGroup takes the PFInfo. For each lane it computes centre plus candidateOffset(first + k). On a closed path it wraps once by lineCount if the index falls below 0 or reaches lineCount. It then marks the lane valid only if j is below candidates and the index is in range, and gives invalid lanes index 0. drawFromNearestCandidate and drawOwnedPixel call it once per group of kDistanceLanes, so the bounds and wrap branches run for every group, even when the whole search cannot reach either end.

I want a public searchIsInterior(lineCount, centre, candidates) that says whether every candidate lies inside the table. The two callers work it out once per pixel, before the group loop, instead of once per group. A public candidateGroup takes lineCount, pathIsOpen and that interior flag. When the flag is set it skips the end checks but still marks lanes past `candidates` invalid with index 0. Both are declared in the header so tests can reach them. The old PFInfo-based helper becomes a thin wrapper, candidatesOf, plus searchIsInteriorOf. Lines drawn during a pass are probably unaffected.

The test has to pin down equivalence. For many lineCounts, centres and candidate counts where searchIsInterior is true, open and closed, the fast result must match the checked result lane by lane. Every valid fast index must equal centre plus the offset, so nothing wraps. Spot checks should cover one closed-path wrap near index 0 and the same search on an open path, where the wrapped lanes become invalid. A floor on the number of interior cases keeps the check from passing when it tests nothing.